The export tests check that each conversion call reports an allocation failure with exactly one error line and leaves its output sizes untouched. They only use inputs small enough that internal buffers never need to grow. Two growth paths go untested. One is a WSQ comment with more name/value entries than the parsed list initially holds. The other is a JPEG 2000 encode whose input outgrows the first block of the output stream. Failures inside those reallocation paths could therefore go unreported or leave outputs in a bad state without anyone noticing. Both paths should be covered with the same guarantees as the rest.

The shared `Inputs` fixture builds its inputs once. These are a synthetic fingerprint, a few BMPs, a plain WSQ, a WSQ with a short keyed comment (`wsq_keyed`), and a JP2 encoded from `bmp16`. Each `kCases` entry names a call, the expected message shape (`Says::one_error_line`), what happens to sizes on failure, and a list of failure-site messages. The keyed comment carries three entries, so the comment parser never has to grow its name/value list. A parsed list starts with room for 100 entries. A 16×16 BMP is also too small to make the encoder's growing output stream extend past its first block. As a result, neither reallocation path is ever hit under failure injection.

For the comment, I add a second WSQ whose COM segment declares `KELMAR_INC 103` plus `PPI` and `LOSSY`, followed by 100 generated `N<i> v` entries. That totals 103, past the initial 100, so parsing must reallocate. It gets its own case, `WSQ2RAW_GrowingComment`, with the same expectations as the keyed case: one error line and untouched sizes. Its sites are the two reallocations in `reallocfet_ret`, with messages for `fet->names` and `fet->values`. I use a separate input rather than enlarging `wsq_keyed`. That keeps the existing keyed-comment sites meaningful and makes the new sites attributable only to growth.

For JPEG 2000 I build `jp2` from `bmp64` instead of `bmp16`. The 64×64 image already exists to give room for six resolution levels, and its BMP file image is large enough to outgrow the first block of a growing stream. I'd rather reuse that input than add another one. I need to check that every case consuming `jp2` still holds with the larger image. I also need to check whether the BMP2JP2K cases themselves should switch from `bmp16` to reach the stream-growth site. The existing BMP2JP2K case still uses `bmp16`, so that needs a separate look.

`com_segment` now allocates the full segment up front and fills it in, instead of building a four-byte header and appending the text. The output bytes are the same, and the length field is still the text size plus 2. The segment length is two bytes, and the long comment stays well under that limit. The tests must pin down that each growth site's failure produces exactly one of the listed lines. They must also confirm that output sizes stay untouched. The names message ends in a newline and the values one does not, and I keep that exactly as the code emits it.